Reading a whole meeting transcript is much slower than it needs to be. Listing every line, or filtering a transcript by a time window and sorting the kept lines by start time, works out each line's start time from scratch again and again, including inside the sort's comparisons. Long transcripts make this add up. I want full-transcript reads and time-window queries to cost roughly one walk over the lines, while returning exactly the same ids, speakers, texts and start and end times as today, bit for bit.

Today `lines()` just calls `line(i)` for each index. Each call finds the line's text bounds with `textStart`/`textEnd` and rebuilds its times. Start times are packed as millisecond steps (`startStepMs_`) from a running base, with `kStepElsewhere` sending a line to `startExceptions_`. So recovering one line's time probably means `stepBase()` walking back to a known base and summing forward. `getTranscript` calls `t.tStart(i)` in its filter and again inside the `stable_sort` comparator, so the same walk repeats many times.

I plan to add one forward pass that carries the base from line to line and hands each line's index, start and optional end to a callback. A step adds to the base. An exception line takes its stored start, and if that start is a whole number of milliseconds within `UINT32_MAX`, it becomes the new base. That has to match what `stepBase()` does, and I still need to check it. `startExceptions_` and `endExceptions_` are sorted by line, so I can advance two iterators forward instead of searching. For ends, `kEndElsewhere` reads the end exception, `kNoEnd` gives no end, and anything else is base plus `lengthMs_`. `lines()` then uses this pass and tracks text offsets too: each line's text ends at `textEnd(i, start)`, and the next one starts one byte after that separator. The capitalising part of `text()` moves into a helper that takes known bounds, so `text()` and `lines()` share it. `getTranscript` records every start in a vector during the pass, filters on it, and sorts by it.

I don't want to cache decoded times on the object, because that would cost memory for every stored transcript. The test should check that `lines()` agrees with `line(i)` and with the input, with times compared bitwise. The inputs should include exception starts, non-whole-millisecond starts, missing ends, and out-of-order starts.